The call that builds the take-over host session in InRoomRequest::TakeOverAsHost is wrapped in a way that no longer matches the project's formatting rules. Reformat it to fit the current line-length and wrapping style, so formatter checks pass and later diffs stay clean.

In TakeOverAsHost, the call that assigns m_host creates a HostNetworkSession with Mode::TakeOver, the lobby, the relay, m_roomData and the saved outgoing sequence. The arguments are aligned under the opening parenthesis of the inner constructor, which pushes the line past the narrower width the formatter now uses. The same rewrap is probably needed across the codebase: long parameter lists, ternaries, namespace closing comments and string tables elsewhere are being refolded to the same style. The fix is to break right after the opening parenthesis of the HostNetworkSession constructor and carry all five arguments on one indented continuation line.

This is whitespace only. The argument order, the sequence captured before DisconnectLobbyCallbacks, and the later reassignment of m_session with reconnected callbacks all stay the same, so host take-over behaves exactly as before. No new test is needed. Running the formatter again should leave the file unchanged, and the existing take-over tests should still pass.